The Optionen dialog is only an empty placeholder. It has a title and a constructor, and a modal call that copies the catalogue. It has no fields and no buttons. Users cannot set the capture range (Fangbreite) or the Shepard exponent. Administrators also cannot reach the file manager or the data export from it. The dialog should offer both numeric fields with hints, and should reject out-of-range input with a message that states the allowed range. It should open the file manager and the export window on its own copy of the catalogue, and write that copy back however the dialog closes.

Today the class has nothing but a constructor that sets the window title, plus MyShowModal, documented as working on a copy of TDateien. So there is nothing to edit and nowhere to validate. The header has to declare the real form: two TPBNumEdit fields with labels, a group box holding DateiButton and ExportButton, OK and Cancel, the handlers, a TDateien member for the working copy, and private state. That state is an activated flag and the values the fields had on opening, so that Cancel can tell whether anything changed. showEvent drives FormActivate once.

The capture range needs an upper bound tied to the grid. A square of side 2d on the grid spacing must hold at most the point store's 15000 points, so FangbreiteMax works out (sqrt(15000) − 1) · spacing / 2. I make it a free function so it can be tested without a widget. The same goes for RangeMessage, which prints "Eingabe nicht zulässig." and the bounds in %8.3f, using the locale's decimal separator and LF for the line break, since a bare CR breaks no line in a Qt message box. The dBase level mapping follows the same pattern. DbfVersionButton maps 4 and 7 to buttons 2 and 3, and any other level to button 1. DbfVersionOfButton maps the buttons back, with button 1 and anything unknown becoming level 3.

MyShowModal should copy the catalogue back whatever closed the dialog, because the admin tools may already have changed it. The export header may be absent, so it is included only if it exists. Tests should pin down FangbreiteMax for a few spacings, the exact message text with both '.' and ',' as separator, and the round trip between level and button, including unknown levels falling back to 3.